The phone transfer code drives the progress window field by field. It names labels and bars, pushes raw packet byte counts, and tells the window to show or hide itself. This ties the transfer logic to one window's layout. Instead the window should hear about batch and file events and decide for itself what to display. The phone-thread user must keep passing those events through to the window.

Right now PhoneLinkUser forwards ShowProgress, HideProgress, SetProgressText with a ProgressText field enum, SetProgressMaximum and SetProgressPosition with a ProgressBar enum, SetBatchTotalBytes, LastPacketSended and FileDataReceived. Each one posts a lambda to the window. TMainForm then maps those enums onto st_Name, st_FileName, StaticText1 to StaticText4, PB1 and PB2. So the transfer side knows which label holds what. I'm replacing that with five events in TransferUser: BatchStarted(operation, files, bytes), FileStarted(name, sizeText, size), FileProgress(fileDone, batchDone, lineBytes), FileFinished(outcome, batchDone) and BatchFinished(outcome). The header then includes Transfers.h, probably because FileOutcome and TransferOutcome are declared there.

The forwarding stays a Post for every event, so none of them blocks the phone thread. Each lambda has to capture by value, and that includes the outcome struct. TMainForm's BatchFinished needs to know whether the batch was a download, because a download clears the batch fields and an upload leaves them. I record that in downloadBatch_ at BatchStarted by comparing operation with kDownloadOperation. The TMainForm handlers still need to respect a null progressForm_. A test should check that the form gets the right calls for an upload and for a download, and that only the download clears the batch fields at the end.